The FirmwareImage struct's trailing comments are padded out to a wider column than the other members and the rest of the codebase use. The layout should match the project's formatter, so that running the formatter causes no churn and reviews are not cluttered by whitespace noise.

The four members path, file, size and headerName in FirmwareImage carry trailing comments. These comments sit two columns further right than the longest declaration needs. The longest declaration is the unique_ptr with FirmwareFileCloser. A formatter aligns trailing comments to two spaces past the longest line, so the extra padding means this block was aligned by hand or under older settings. The same drift probably shows up wherever the project's formatter is run. That includes broken-up call arguments and signatures that now fit the wider column limit, and the over-padded comment columns in the option enum and CliArgs. So I am bringing this file along in the same pass.

I only realign the comments to two spaces after the unique_ptr line. The comment text, the member order, the default of size, and the comment block above bytes all stay as they are. Nothing changes in behaviour, so no test needs to pin anything. The check is that a build still passes and that the formatter reports no differences on this file.